The quick reader for plainly written amounts lives privately in the record-batch code. The text-file import reads amounts too, and it should be able to parse them quickly and in the same way. Anything in the money code that reads amounts should be able to reach it.

Right now plainCents sits next to the batch insert in RecordBatch's file. It accepts an optional sign, one to 13 digits, and an optional point followed by at most two digits. A single decimal is scaled to tens of cents. Blanks, exponents and longer fractions answer false, and the caller then falls back to the slower reading. The text-file reader is moving to QStringView fields, and it needs the same fast path in its amount() check. Writing a second copy risks the two drifting apart.

I will move the function as it stands into namespace Money, declare it in the money header with a QStringView include, and change the batch insert to call Money::plainCents. The rule stays the same, and the comment promises that for these forms it gives the same result as reading a double and rounding to the cent. Tests should pin down "+1", "-0.5" giving -50, "1." giving 100, a 13-digit whole part accepted while 14 digits are refused, and "1.234", " 1", "1e2" and "" each answering false.